Today a project's walk records share one journal file, and only its last record counts. Starting a walk for another configuration hides every earlier protocol, and one bad line can cost a whole record. A resumed walk also does not note which module was read or what it held. I want every record of a project kept for good, each in its own file, in a folder beside the project file. Each record should read on its own even when another is damaged, and each session should note the module it found. Journals from earlier versions must still open.

The header today treats the journal as a single file named from the configuration, so "configuration.zel" becomes "configuration-protokol.jsonl". A file may hold several records, but `JournalReading` keeps one optional `record`, the last one. `unfinished_record` offers it for resumption only when its SHA-256 matches and some planned row has no line yet. Start lines are written from a `RecordHeader` with a single `differing_cells`. The resume and end lines come from `journal_mark_line` and carry only a time. `WalkJournal` owns the open file and the growing record.

The cause is the "only the last record counts" rule. It keeps configurations from mixing, but it throws history away, and a commissioning protocol is something people need to find later. The record model in the other header now holds sessions. Each `RecordSession` has its own `ModuleReading` with cells, greeting and USB device, and each row keeps a list of `VerdictEntry` values rather than the last verdict. The journal has to write and read that shape. So the start line gets `"format":2`, and the resume line carries the module.

I could keep one file and teach the reader to return all records, and I do that for old journals. But appending every walk to one growing file also makes it grow towards `kMaxJournalBytes`, and every walk then depends on that one file's health. So a project's records go in a folder named after the whole file name, "hala.zelp" giving "hala.zelp-protokoly", with one file per record named by its start. `load_walk_journal` accepts either a file or such a folder and returns `records` oldest first, with `newest()` for the resume decision. `is_journal_file` settles what a user-chosen path means: a name ending in ".jsonl", or an existing file, is one journal; anything else is a folder. `unfinished_record` goes away from this header. The choice of what to resume now lives with whoever reads `newest()`.

Damage needs care. Each record is parsed on its own, and a bad line marks only its `StoredRecord` as damaged, with a UTF-8 reason naming the line number, and leaves `record` empty. A line cut by a crash is forgiven when it is the last line, or when a new start or a resume follows it, because that is what a crash followed by a new session looks like. Two cut lines in a row, or a cut line followed by a verdict, damage the record, since that is not a crash pattern. Anything that is neither a regular file nor a folder, such as a FIFO or a device, is refused before opening, so a read cannot block. A non-regular entry inside the folder damages only its own record. The size cap applies per file.

`WalkJournal` leaves this header. Appending presumably moves to the `CommissioningRecord` that the record header mentions, so its callers and the window need a look. This header keeps only pure line builders: start from a whole `WalkRecord`, verdict from a row and a `VerdictEntry`, resume from a `RecordSession`, and end from a time. I also add `journal_text`, so a whole record can be written at once and tested against the parser. The dependency on the output-file helper drops with the class.

Tests should pin down several things. `journal_text` fed back through `parse_walk_journal` must reproduce the record. A file holding a damaged record and then an intact one must yield both, with the damage text on the first. A trailing cut line must be ignored, and so must a cut line before a resume, while a cut line before a verdict is damage, as are two cut lines in a row. An old single-file journal must still read. `records_folder_for("hala.zelp")` must give "hala.zelp-protokoly". `is_journal_file` must handle both kinds of name. Loading a FIFO must be refused without blocking.